Stepping through the eclipse catalogue only works through the small < and > buttons beside the year. Users want Page Up to go to the previous eclipse and Page Down to the next one, however the window is put together and wherever the keyboard focus sits in it. This makes browsing eclipses quick without reaching for the mouse or first clicking a button.

The eclipse controls already have the step buttons next to the year. They call `controller_.StepCatalogue` with -1 or +1. The main window is being reworked right now: it derives from a shared `DarvelleWindow`, the client area is built by `MakeClientArea`, and the status bar comes from `WindowStatusBar`. The window no longer needs `QShortcut` or the layout headers. So the keys should belong to the controls themselves, and any window that hosts `EclipseControls` then gets them without extra wiring. I will add a small `AddStepKeys` helper that the constructor calls. It creates two `QShortcut`s parented to the controls, Page Up for -1 and Page Down for +1. Each calls the same controller method as the buttons, so bounds at either end of the catalogue stay the controller's job. The default window-level shortcut context means the keys work while a line edit such as the year field has focus, though I should check that no child widget claims these keys first.

The header needs the new private declaration. I'll give the shortcuts object names, `PreviousEclipseKey` and `NextEclipseKey`, so a test can find them. The test should activate each one and check that `SelectedIndex` moves back or forward by one, just as pressing the matching button does.